When a surface–surface intersection trace starts from a seed that refines to a point very close to a pole of one surface, but not exactly onto it, the march can fail. This is worst on small surfaces where the distance is far below the point tolerance. Steps taken beside the pole turn around it and barely move, and they end up clamped onto the pole or across the seam there. No branch leaves the pole, so the intersection loop through it is lost. Such seeds should be treated as lying on the pole, so that these loops are traced like any other.

Right now Trace refines the seed with Refine and uses the result as it comes back, converged or not. It then checks OnPole on both surfaces to set seedOnPole. Separately, SeedBesidePole looks at each surface and each side of its parameter domain. It moves the seed's parameter across onto that side, keeps the side only if OnPole says it collapses there, evaluates the 3D point, and returns true once that point is within kPolePassTolBs times tolB of S. So the code already knows which poles lie near a seed, but it only answers yes or no. It never moves the seed.

The trouble is a seed that lands a tiny 3D distance from a pole. Its parameter across the pole's side can be several of OnPole's own tolerances away, so OnPole is false and seedOnPole is false. The march then runs as if from an ordinary point. Near a pole, a small move in 3D is a large turn in the parameter around the pole, at a rate of about one over the distance. Each step changes the point only by round-off and gets clamped back onto the pole or over the seam. Treating the seed as on the pole lets the existing on-pole handling start the branches properly.

I want the same scan SeedBesidePole already does, but returning the nearest pole rather than the first one inside tolerance. I will pull it out into a NearestPole helper. For each pole candidate nearer than any before it, it records the modified Params, the parameter index (2*j+d) that was put on the side, and the distance. SeedBesidePole then becomes "a nearest pole exists and its distance is at most kPolePassTolBs*tolB", which keeps its old behaviour. It used to stop at the first hit within tolerance; taking the minimum and comparing it gives the same answer.

The new SeedOntoPole takes that nearest pole. I snap only when the distance is strictly positive and no more than a small share of tolB (kOntoPoleTolB, 0.01). An exact zero means we are already there, and I also want to reject NaN, which is why the check is written as !(dist > 0.0). The threshold is kept far below kPolePassTolBs because moving a seed is more intrusive than noting that it lies beside a pole. Setting only one surface's parameter isn't enough: the other surface's parameters must still meet the point. So I pull onto both surfaces with PullWithParamHeld, holding index k at the pole's side. If that pull doesn't converge, I leave the seed untouched rather than hand on a point that is off the surfaces. On success, both c and P are replaced.

In Trace this goes right after Refine and before the OnPole checks, so seedOnPole sees the snapped parameters. It is skipped when m.continued is set, because a continued march is resuming from an existing node and should not be shifted. I still need to check that PullWithParamHeld's signature matches this use (both surfaces, the full parameter array, the held index, an output point, tolB) and that it leaves the array unchanged or harmless on failure. Copying into `on` beforehand suggests it edits that array in place, which is fine since I discard `on` on failure.

A test should take a small surface with a pole that an intersection loop passes through, seeded so that refinement stops a fraction of a percent of tolB away from the pole. It should check that the full loop comes back and closes through the pole. It should also check that seeds farther than the threshold, and continued marches, behave as before.